The audit CSV export lists only when, who, from where, what action and on what subject. It never says how an audited action turned out, so an export that failed looks the same as one that succeeded, and nobody can tell how many rows were written or changed. Audit rows now record an outcome. The audit CSV should carry that outcome as a sixth column headed "Outcome". Exporting must keep working against an audit table created before outcomes were recorded, which has no such column yet.

Today writeAuditCsv builds a fixed select of AuditTime, UserName, HostName, Action and Subject from OVTrack_Audit. It adds the optional AuditTime bounds from the period, then writes a five-field header and one five-field record per row, formatting the time through the dialect. Outcome is now part of the created audit table in the dialects' create statements, and other code fills it, for example with "2 rows written" or a "failed: …" text. This export ignores it, so the new information never reaches anyone who reads the audit CSV.

The catch is older databases. An audit table created earlier has no Outcome column until a viewer's start-up adds it. Selecting Outcome directly would make the export fail against such a database. I will not add the column from inside the export, because a read-only report should not alter the schema. Instead I ask the dialect with columnExistsSql for AccessAudit::TableName and "Outcome", run that through a DbStatement, and choose between selecting Outcome and selecting a literal null. That keeps the column count at six either way, so the header and the record writing never branch. An empty result from the existence query means the column is missing. I need to include the AccessAudit header for the table name.

The header gains "Outcome" and each record gains query.value(5).toString(). A null outcome, whether from an old row or from the substituted literal, becomes an empty string and shows as a trailing empty field. The existing headless test for audit CSV then has to expect the extra header field and a trailing comma on its row. A further test against a table without the column would be worth having, to show the export still succeeds there with an empty last field.